Some 16- and 32-bit bitmaps that use colour masks (BI_BITFIELDS) come out wrong when loaded as sprites. When a red, green or blue channel is wider than 8 bits (10, 11 or 17 bits, say), coloured pixels can read as black, so the generated mask marks sprite where the picture has none. Such a file should either be read so that every pixel that is black in the file is black after loading, and every other pixel is not, or be refused with a clear reason. A test over the bmpsuite samples should hold this in place.

Today CheckBitFieldMasks accepts a set of colour masks when each mask is a non-zero contiguous run of bits, fits within the usable bits of the pixel and does not overlap the masks already seen. It says nothing about how wide a run is. The decoder behind LoadPicture keeps only the low eight bits of a wider channel, so a 10-bit channel holding 256 out of 1024 reads as 0. A pixel that is really coloured then reads as black, and because the mask treats black as "not background" in a way that depends on exact blackness, the mask comes out with sprite in the wrong places. The files pass the present check, so nothing stops them.

I could write my own unpacking of bitfield pixels that scales wide channels down properly, but that means a second bitmap decoder to maintain next to the one we already use. Refusing is simpler and, as the suite tests already accept, turning a file away is always an acceptable outcome. So I add one more condition in the mask loop: a channel with more than 8 bits set (std::popcount) is rejected with a message saying it cannot be read exactly. Channels of 8 bits or fewer keep going through the existing path.

The test must not trust the decoder under test, so I read the answer straight from the file. A helper opens the bitmap, requires an info header of at least 40 bytes, compression 3 and a bit count of 16 or 32, and returns nothing for anything else. It ORs the three masks at offsets 54, 58 and 62, rounds each row up to a whole 4-byte word, reads each pixel little-endian (two bytes for 16-bit, four for 32-bit), and calls a pixel black when no bit under the colour masks is set. Alpha bits are left out on purpose, since blackness here concerns colour only. A positive height means rows are stored bottom first, so I flip them to top first; a negative height is already top first. Compression 6 and other kinds are out of scope and simply skipped.

The test walks bmpsuite's good and questionable folders, skips files the helper does not understand and files LoadPicture refuses, and for the rest counts pixels where the loaded pixel's low 24 bits being zero disagrees with the file's own blackness. Each file must have zero such pixels. To stop the test from passing by comparing nothing, it also asserts that more than three files were actually compared; that guards against the helper silently rejecting everything or the suite folders going missing.

The test needs QFile for reading, plus optional and vector for the helper's result. Other work travelling alongside, such as zeroing the row padding of mask pictures, is separate and does not touch this check or this test.